Generated art can only be written into a game folder, and doing so always wipes that folder's Bitmaps directory first. I need to write a set of generated files into an arbitrary folder, with the same per-file checks and stderr messages, without that wipe.

Right now WriteGameFiles does two jobs. It removes gameDir/Bitmaps with remove_all, then loops over the OutputFile list. For each entry it builds the path under gameDir and refuses any file whose bytes are empty, printing "art: … came out empty" to stderr and returning false. Any caller that just wants files laid down under some other directory either gets the Bitmaps deletion it never asked for or has to copy the loop.

I'll move the loop into a new WriteFiles(folder, files) that joins each file.path onto folder. WriteGameFiles keeps the remove_all and then hands off to WriteFiles, so game output behaves as before. I'm splitting it rather than adding a "don't clear" flag to WriteGameFiles, because the clearing only makes sense for the game's Bitmaps folder. WriteFiles gets its own std::error_code local, since the old one lives in the other function. The header needs a declaration whose comment says it makes the folders it needs and reports failures on stderr. I should confirm the rest of the loop really creates parent directories before that comment claims it. A test should check two things: WriteFiles into a fresh temp folder creates nested paths and leaves any existing Bitmaps alone, and an empty file still returns false.